The context menu of chart views only offers to save the picture. Users who want the numbers behind a chart, the series as drawn, have to copy them by hand. They should be able to export the plotted data as a CSV file from the same menu, with a sensible default file name.

Today VueGraphique builds one action in its constructor, m_actionImage from ActionExportImage, using the view's name as the default file name. Its contextMenuEvent adds only that action. The other views are getting the same treatment: VueCarteAFC, the section map and the concordance window each gain a data export. So the plain chart view should gain one too, built with the shared ActionExportDonnees helper. It will be stored in a new m_actionDonnees member with an accessor, so the owning windows can reuse it, and it will be added to the menu next to the image action.

The data is produced lazily, through a lambda that calls DonneesGraphique(*chart()). That way the export reflects the series at the moment of saving, not at construction. The default name derives from the image name. I strip the extension at the last dot, but only when the dot is past position 0, so a name like ".hidden" or one without a dot is kept whole. Then I append ".csv". A test should check the name mapping, for example "foo.svg" giving "foo.csv", and that the exported CSV matches the chart's current series.